Several libraries and the plugin each carry their own copy of the same code that finds which loaded module holds a given function, to get the instance handle for loading dialog resources. The copies should collapse into one shared helper, so the lookup is written and fixed in one place.

Right now libraryInstance in this device profile dialog file calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address, and returns the HMODULE it gets back. The spool port dialog, the rx3 plugin's pluginInstance and the draw library's thisModule each repeat that body word for word. The duplication is the whole problem. Behaviour is fine, but any fix would have to land in four places.

I am moving the lookup into the platform layer behind a helper in platform/module.h that takes a const void* address and returns an opaque handle, which each caller casts back to HMODULE. I keep the name libraryInstance and its HINSTANCE return, so the dialog code that calls it stays as it is. The helper must keep both flags. Dropping the unchanged-refcount flag would leak a reference on each call, and on failure it should still return null. A test should check that the helper, given the address of a function in a known DLL, returns that DLL's handle, and returns the executable's handle for an address inside the executable.